The test for making a new model from a database only covers an SQLite file. Nothing checks the PostgreSQL path. When two schemas hold tables with the same name, the tables of the chosen schema should be the ones taken, along with the join between them. The password typed into the dialog should never end up in the stored model. Nothing pins the dialog's keyboard order either, so a reordering would go unnoticed. These should be pinned, and the server check should skip cleanly when no server is available for the run.

Today `replacesTheModel` drives `TfrmZelNewFromDatabase` against an SQLite file. It types into the filter, clicks None and All, presses Space on rows, and confirms that the model is replaced as one undoable step. The dialog also has a server mode, with `optServer`, host, port, database, user and password fields and a `cboSchema` choice. None of that is exercised, so a regression in how a server is read would pass unnoticed. I also want the tab order fixed by a test, because keyboard users depend on it and it changes silently whenever widgets are rebuilt.

For the tab order, the natural place is inside `chooseTwo`, right after `cmdBrowse` has read the file and focus has landed on the list. From there I press Tab repeatedly on whatever `QApplication::focusWidget()` returns and record each object name. I bound the loop at 12 and stop early if nothing has focus. The expected cycle is lstTables, cmdAll, cmdNone, cmdOk, cmdCancel, cmdHelp, optAlias, cboDatabase, cmdBrowse, cmdRead, txtFilter and cboSchema. Comparing the whole list pins both the membership and the order.

While checking the editable database combo, I want its line edit to carry the combo's accessible name, so that assistive tools announce the text field under the combo's name. That is a one-line change in the dialog next to the placeholder text.

The server test needs a real PostgreSQL instance, and mocking the driver would not test the schema query at all. So `readsAServer` reads `ZEL_PG_HOST`, `ZEL_PG_PORT`, `ZEL_PG_DATABASE` and `ZEL_PG_USER` from the environment, and uses `QSKIP` when the host is unset. It opens a setup connection named "mk" and drops any leftover `zelnewfromdb`, so reruns still work. It then creates that database and builds the fixture. The fixture has a schema `sales`, a `buyers` table in the default schema, a `sales.buyers` table, and `sales.deals` with a `buyer_id` that references `sales.buyers`. The duplicate name is the point: a reader that ignores the schema would pick up the wrong `buyers` or both. The setup connection lives in its own scope so that `removeDatabase("mk")` runs after the handle is gone and does not warn. Reporting `lastError()` through `QVERIFY2` makes a setup failure readable, which is why `QSqlError` is needed.

Inside `whenModal`, the test switches to server mode and fills in the fields. It sets the port through the spin box. It types a distinctive password, clicks Read, then None, picks `sales` in `cboSchema`, clicks All and clicks OK. Afterwards `zelNewModelFromDatabase` must return true, and no message may have been recorded. There should be exactly two tables, listed as "buyers sales.buyers zelnewfromdb" and "deals sales.deals zelnewfromdb". That pins the unqualified alias, the schema-qualified name and the database name. The model should have one join, from the foreign key. `StoredFormWriter` output must not contain "typed-password". Finally, the test closes the session's connection to the new database, so that a later run can drop it. The setup connection supplies no password, so the server started for the run probably accepts the user without one. The typed password only has to stay out of the model.

The header comment at the top of the file should describe the server case as well. The new widget types used in the test need their includes: `QRadioButton` for `optServer` and `QSpinBox` for `txtPort`.